When another user fills every scratch name of a document, either with links or with files of their own, a job currently reports only that the document is busy. That points the user at running jobs, which are not the cause. The job should still never write through those names and should leave them in place. Its report should say what really took the names, whether a link or a file not ours, and give the name of one of them.

Today BeginScratch clears leftovers and then tries every scratch slot through CreateScratchFile. When the name exists, CreateScratchFile sets *exists, and the loop simply continues to the next slot. Once all slots are taken, it blanks r->scratch and fails with FileProblem::Busy. The report cannot tell a running job's file apart from a planted link or another user's file, because the EEXIST case never looks at what holds the name. I plan to have CreateScratchFile classify the name when it finds it taken. It will fstatat the name without following links: a link gives Link, a regular file owned by geteuid gives Busy, and anything else gives NotOurs. If the stat itself fails, it falls back to Busy. BeginScratch will remember the first slot that came back Link or NotOurs, copy that path into r->scratch, and fail with that problem. A plain Busy remains the result when every slot holds a file of ours. I prefer naming the first planted name over reporting per slot, since a single problem and path is all that Fail carries. The header comment needs to describe the new meaning as well.

A test should run as root, give every slot to another user, and cover both links and regular files. It should expect kLinkRefused or kNotOurs naming the slot-zero name. It should also check that the document, the link's target and the planted file are all unchanged.